Several parts of the engine, the script lint among them, each keep their own copy of the last usable position of the script buffer and of the helper that reads one script byte as unsigned. The copies are identical today, but nothing keeps them that way. If one ever drifts, the lint could judge a script by different bounds or byte signedness than the engine that runs it. I want one shared definition that everyone scanning the script buffer uses, so that the lint's checks stay tied to what the engine reads. The lint's findings must not change.

In this lint file, an anonymous namespace defines `LAST` as `SCRIPT_BUF_SIZE - 1` and `At(pos)`, which returns `game.script_buf[pos]` as an unsigned char. Everything that scans ahead of `game.cur` goes through these two:
- `Number` and `Word` use them to skip leading blanks and find where an argument starts.
- `Word` uses them to tell whether a missing word sits at a CR or LF.
- `Brace` walks to the next `{`.
- `Select3` skips blank bytes and tests for `SCRIPT_END_MARK`.
- `Jump` passes the byte at `keep` to `Why_no_match`.

The text ticker, the command dispatcher and select3 each carry the same pair. The core header now gives `SCRIPT_LAST` as `SCRIPT_BUF_SIZE - 1`, documented as the byte no scan reads or moves `cur` past, and an inline `Script_at` with the same unsigned return. So the local copies here are just duplicates.

The fix is to delete the local `LAST` and `At` and call `SCRIPT_LAST` and `Script_at` at every site. The values and the return type are unchanged, so every comparison should behave exactly as before:
- the `< '!'` blank skip in `Number`
- the `<= 0x20` skip in `Select3`
- the `SCRIPT_END_MARK` test, which still compares an unsigned byte against 0xFF

I considered replacing `Brace` with the shared block-entering routine that select3 now relies on, but I keep `Brace` local. It reports "no '{' follows" through the lint, returns the position or -1, and leaves `game.cur` alone so that `Select3` can set it itself. The shared routine moves `cur` and has its own idea of failure, so it would probably not fit the lint's reporting.

I still need to confirm that this file sees the core header through its existing includes. Otherwise `Script_at` and `SCRIPT_LAST` will not resolve, and an include has to be added. The anonymous namespace stays, since the `Command` struct and the other helpers still live in it.

A test should show that the lint's output is unchanged, especially at the buffer edges. It should cover:
- a number or word whose blank run reaches the end of the file
- a word missing at a line break, so the "cannot go on the next line" note still appears
- an `if_flag` or `select3` with no `{` before `SCRIPT_LAST`
- a `select3` whose choice lines stop at the 0xFF marker, so "choice k is missing" is still reported at the right position